A browser child window can now show a reader pane over its page pane. Today zoom applies only to the page pane, and find in page always searches the page pane, even when the reader covers it. Zoom should reach every pane of the window, and find should search whichever pane the user is looking at.

Right now the window keeps a single pane_. setZoomFactor sets the zoom on that pane only. showFindBar builds one FindBar on *pane_ the first time and then reuses it. Once the home window lays a reader pane over its page pane, that extra pane never gets the zoom, and Ctrl+F searches the page hidden underneath. I want a protected addCompanionPane hook. It sets the pane to the current zoomFactor() as soon as it is registered and keeps it in a companions_ list, so setZoomFactor can reach every pane. I also want a virtual paneOnScreen() that returns pane_ by default. HomeWindow overrides it to return the reader pane whenever the reader covers the page.

A FindBar is tied to one view when it is built, so I remember findBarPane_. If the pane on screen has changed since then, I delete the old bar and make a new one, rather than try to retarget it. The null check moves over to the pane that paneOnScreen() returns. Tests should cover three things: zooming after a companion is added, a companion added after a zoom picks up that zoom, and opening find while the reader is on, then off, searches the right pane each time. Companions that get destroyed probably still need a look, because the list holds raw pointers.